Screenshots are always saved as "aerox-YYYYMMDD-HHMMSS.png", whatever game is running, so shots from different games look alike and get mixed up in a shared folder. The file name should start with the running game's own name, made safe to use as a file name.

Right now ScreenshotName takes only a time and formats it with a fixed "aerox-" prefix, so every game's screenshots carry the same name. SaveScreenshot should use the window caption, taken from g_caption.Text(), so ScreenshotName needs the game name as a parameter and must turn it into a file name. A caption can hold spaces, colons, slashes and dots, and "../" must never become part of a path. So I keep only ASCII letters, lower-cased, and digits, and fold each run of any other byte into one "-". Leading and trailing dashes are dropped. I stop adding characters once the name reaches 32. If nothing usable is left, for example with an all non-ASCII caption like "é", the name falls back to "screenshot". The timestamp is formatted on its own with a leading "-" and appended to the name.

The header comment and the SaveScreenshot doc need updating for the new signature. The test should fix exact outputs. "Aerox" must still give the old name. "My Game: 2/../x" must collapse to "my-game-2-x". A non-ASCII caption must fall back to "screenshot". The test should also set g_caption before saving, so the saved file's name is predictable.